The editor strip tests check a single bar side at a time, so there is no one picture showing every orientation with the full feature set. That set is icons, a disabled tab, a hovered tab with a close button, the navigation strip, bordered tabs, and captions turned beside icons on vertical bars. It also means no test fails if a strip on some side leaves part of its own area unpainted. I want one test that renders all four sides with these features together, saves a side-by-side screenshot for the docs, and asserts that each strip paints every pixel of its rectangle.

The existing tests in this file, such as MovementEditorStrip, build an EditorForm, create the `tavrin_editor_strip` control through `f.host().CreateControl` with a property list, drive it with `CallByName` and window messages, and check the result. What is missing is a single scenario that puts every bar side next to the others with the richer options active. Those options are SetBarIco icons, a SetBarEnable-disabled tab, a BarWidth wide enough for CaptionPos 1 captions beside the icons, a CaptionXjust offset, TabBorder with TabToTab spacing, and the hover state that shows close buttons. The point is partly documentation and partly coverage. Turned captions on the left and right sides are where layout mistakes are most likely.

I'll use one test that loops over four strip descriptors. Each gives a name, a TwipsRect, a TabPos value, and whether bordered tabs are on. The values are Top 2, Bottom 3, Left 0, Right 1, with borders alternating, so each axis shows both the plain and the bordered look. The rectangles tile a 760×520 form in a 2×2 grid. The vertical-bar strips are placed lower and made taller. CaptionXjust is non-zero only where TabPos >= 2. Going by the comment about turned captions starting half their spare room before the end, the adjustment only makes sense on horizontal bars. Six Chinese captions rendered in SongTi9 exercise CJK text. Tab 0 gets the "sun" icon. Tab 2 gets "handno" and is then disabled, so the disabled look and the icon appear together.

The order of steps matters for the hover and close-button state. I send WM_MOUSEMOVE at (2,2) before resetting tab 0's caption with the third argument true. That argument probably turns on its close button. Re-setting the caption after the move should make the strip repaint with the hot state and the close button in place. Each strip is rendered with `Render(item)` and BitBlt'd into a shared Dib at `item->PixelRect()`, so the saved frametab-sides.png shows all four together. I fill the Dib with 0xE8ECF2 first so the gaps between strips look neutral. GdiFlush runs before `f.Save` so that pending GDI work reaches the bitmap.

Writing a separate test per side was the alternative. It would spread out the screenshot and repeat a lot of setup. A loop keeps the four cases identical apart from the side-specific values, and the failure message carries the strip name so a failure still points at the right side. Because the message is built with a narrow std::string conversion from the wide name, I'll keep the names ASCII.

The assertion I care about beyond the image is that the strip paints its whole area. Render probably pre-fills with the sentinel 0x123456. The 0x123456 literal and the shot.Fill colour are deliberately different, so counting the sentinel in the rendered image is independent of the composite. I count every pixel of the rendered image equal to that sentinel and expect zero per strip. This catches unpainted corners beside the navigation strip or past the last tab on any side. It depends on Render actually seeding with that colour, which I should confirm in the test helpers. Every method call is checked with ASSERT against S_OK, so a missing method fails loudly instead of producing a misleading picture.